Several helper names used by the settings and dialog code no longer match the names the rest of the project uses for the same operations. These are the power-symbol rebuild hook, the text font cell description, and the directory list add and delete helpers. The callers here should follow the current naming so the file builds against the updated interfaces, with no change in behaviour.

This file calls into interfaces that are being renamed. The override `rebuild_power_symbols` walks the current sheet's items, returning early when there is no document or no current page. It has to take the interface's new name, `power_symbols_refresh`; otherwise the `override` keyword makes it fail to compile. Likewise, `Rewrite` fills column 1 of the text-kind tree from `text_font_cell(row)`, which becomes `text_font_describe(row)`. The directory editor's add and delete paths call `directory_list_add` and `directory_list_delete`, which become `dir_list_add` and `dir_list_delete`.

I rename at the call sites rather than adding forwarding wrappers under the old names. Wrappers would keep two names alive for one operation, and that drift is the thing being cleaned up. The logic around each call stays as it is: the `DirAdd::ADDED` check before appending, the early return when delete fails, and the row bounds check in `Rewrite`. I still need to check that the base class and the helper declarations were renamed with the same signatures and return types, and to search for other callers of the old names. A build is the main test. A quick check that the font description column and directory add/delete behave as before would confirm nothing shifted.